The screen-arrival test table is hard to read and keep right. Each case in kCases is spread over a dozen lines. Each case also spells out the same text twice: once as a list of Qt keys and once as the expected field text. Nothing stops those two from drifting apart. Each case also carries its own lambda to read the saved figure back from the Model.

I want each case to fit on a line or two. What gets typed should be stated only once. The saved-value readers should be named so the table says what it checks. The test must still cover exactly the same four screens and values.

Right now each ArrivalCase holds a std::vector<Qt::Key> keys and a separate const char* typed. The test presses the keys through typeWithKeyboard and then compares field->text() against typed. In every case the two describe the same characters: {Qt::Key_Period, Qt::Key_2} goes with ".2", and {Qt::Key_7} goes with "7". The saved member is a std::function, filled with an inline lambda per case. Those lambdas, plus the key vector, are what push each initializer onto a dozen lines after formatting.

The duplication is the real defect, not just the length. A case can be edited so that its keys and its typed text disagree. The EXPECT_EQ would then fail for a reason unrelated to the behaviour under test. Or, worse, someone fixes the expectation to match the wrong keys. So I want typed to be the single source, with the keys derived from it inside the test body.

Deriving keys works because, for the characters these cases use, Qt's key codes equal their ASCII values. Qt::Key_0 through Key_9 are 0x30–0x39 and Qt::Key_Period is 0x2e. Casting each char to Qt::Key is therefore correct for digits and the full stop. I will say so in a comment, and narrow the field's comment to "digits and full stops" so nobody later puts a lowercase letter or anything else outside that set in typed. Lowercase letters, for example, would not map to Qt's letter keys, which use the uppercase codes. I build the vector by walking the C string up to its terminator, then hand it to typeWithKeyboard as before. An empty typed string would give an empty key list. The following waitUntil on the text changing would then fail with "took no key", which is an acceptable loud failure.

For saved, I can turn the lambdas into plain free functions in the anonymous namespace: xetaPathLength, xetaLparOverhead, users and reportInterval. I then store a plain function pointer, double (*)(const Model&), instead of std::function. None of the lambdas captured anything, so a function pointer loses nothing. It also keeps ArrivalCase an aggregate of trivially copyable members, which suits a static const table fed to a parameterized test. The userCount reader used an explicit static_cast<double>. As a function returning double, the conversion is implicit, so the free function can return it directly. Giving each reader a name also documents which model field each case checks. The comment above them says these are what the save wrote of the figure typed.

Includes follow from this. <functional> is no longer needed once std::function is gone. <vector> is needed because the test body now builds a std::vector<Qt::Key> locally. I should confirm nothing else in the file uses std::function before dropping the include. I also need to check that typeWithKeyboard's parameter accepts a std::vector<Qt::Key>, as it did when given c.keys.

The test should still pin down the same things. After coming back from the other screen, the focus returns to the field. The typed keys replace the field's previous figure, so the text equals typed exactly. The saved model holds the expected value. The four cases, their menus, screens, fields, indices, the clicked flags and the expected values 0.2, 0.2, 7 and 7 all stay the same. Only their layout and the way keys are produced change. So any failure now points at the application rather than at an inconsistent table.